The array capacity code can, along a path the compiler can follow, hand a possibly null new block to the byte copy or element relocation. At runtime the count there is zero, but this probably draws compiler diagnostics. The build should be clean again, with unchanged behaviour.

In the POD set_capacity, the new block is null when n is 0, and the copy runs only when _size is non-zero. Since _size has just been clamped to n, the copy never touches a null block. But the compiler sees one variable that may be null reaching memcpy, and probably warns about it. The object-array path is similar: relocate is always called with the block even when it is null, relying on _size being zero. I would rather split on n == 0 than add a null check beside the copy. Then the zero case only resets _size (and, for objects, skips allocation and relocation), while the non-zero case allocates and copies. No null pointer reaches the copy, and both cases still free the old storage and update _capacity.

The death tests currently pass constant huge sizes straight into set_capacity and resize, which lets the compiler reason about those allocation sizes at build time too. Routing them through a volatile local keeps the value opaque. The tests should still require a stop with SIGTRAP and the "out of memory" report, including the exact element count in the 2^60 case.